When a page is handed to the print service, the clerk is given no lasting word in the main form of where it went. The form should keep a short status line saying where the last page went, replacing the earlier note and needing no answer. When the applicants window is open, it should show the same note, because a print of several applicants may start there.

Today the hand-over to the print service reports what became of a job only through warnings and notices. Nothing quiet stays behind in the form. The header declares the form's widgets (the title list, the name pairs, the keep-group box, the banner), but none of them can hold a passing note. I will add a public showStatusNote(const QString&) on MainForm, backed by a QLabel member that createAdditions builds. The label gets word wrap, an accessible name, a tooltip carrying the same text, and a fixed rect in dialog units, like the form's other controls. I choose a label over a notice box because the note is informational and must not interrupt.

Each call replaces the previous text. The method forwards to the applicants window when it exists, so it has to check m_applicants. startPrint passes a callback into handOverToPrintService that calls form->showStatusNote. That path already guards on form, which is probably a QPointer, though I should check this. ApplicantsWindow needs a matching slot. A test should pin down that a note replaces the last one, that the tooltip matches the text, and that the applicants window receives the same text while it is open.